Once the link to the controller has been lost, the service mode window still acts on clicks. Track power on and off, the track B toggle, overload reset (both the menu item and clicking the status bar), and the decoder reset commands all go ahead and try to send to a dead port. Instead, each of these actions should be refused cleanly while the link is down, so the user is not left guessing what reached the controller.

Today these handlers go straight to their work. cbUseTrackBClick and moPowerOnClick may ask about an overload reset first. moPowerOffClick sends the TrackPower command. moOverloadResetClick sends and then disables its menu item. Status_BarClick asks and sends if Overloaded. DecoderReset only checks CanOperate(false). None of them looks at whether the port has been lost. The other service-mode handlers (CV read/write, APO, batch runs) are getting the same early ComPortForm->RefuseWhileLost() guard. I am putting it ahead of any dialog or send in each handler here too, so that no question dialog appears and no state changes, such as the overload-reset item being disabled, for an action that cannot go out. I am not folding the check into CanOperate: the power and overload handlers never call it, and CanOperate takes a read/write flag that has nothing to do with the link.

Status_BarClick needs some care. A click on the status bar with no overload should stay a silent no-op. So I test !Overloaded first and consult RefuseWhileLost only when there is something to reset, which avoids a refusal notice for an ordinary click. In DecoderReset the guard is placed ahead of CanOperate. A test should check that after a simulated drop, clicking power on/off, overload reset or a decoder reset sends nothing and brings up no reset prompt. It should also check that a plain status-bar click with no overload still does nothing.